A batch run with `--render OUT.png` (or a `render "out.png"` job line) silently overwrites whatever file is already at that path, even a user's own unrelated image. `--save` does not do this: it keeps such a file and ends with status 3 unless `--replace` is given. Rendering should be equally careful. It should keep a file that cadhost did not draw, let `--replace` allow the overwrite, and ask in job scripts the way `save` asks.

Today `CommandLineOptions::parse` refuses `--replace` unless `--save` is also given, with the message "--replace lets --save replace a file; give --save too". The help text describes `--replace` only as letting `--save` replace a file. It describes `--render` and the `render` verb as simply drawing a picture, with no word about files already at the target. So rendering over an existing picture is unguarded, while saving is guarded. I want rendering to follow the same policy. A file at the output path that is not a picture cadhost drew is kept and the run exits with status 3, unless `--replace` is given. In job scripts it is asked about the same way save asks.

The parse check has to loosen. `--replace` becomes meaningful with either `--save` or `--render`, so I only reject it when both are empty, and the message names both. I considered a separate replace flag for rendering, but one `--replace` covering both outputs is simpler for users and matches how the option already reads. The help text also changes. The `--render` entry gains the keep rule, `--replace` moves below it so it can refer to both, the `render` verb mentions the question, and exit status 3 names `--render` too. The actual overwrite check lives in the rendering code, which still needs a look. It has to tell "a picture cadhost drew" apart from a foreign file, probably by tracking which paths this run wrote.

Tests should pin down several cases. `--replace --render x.png` without `--save` parses fine. `--replace` alone is still a usage error with the new text. A render onto a foreign existing file ends with status 3 and leaves the file intact. The same render with `--replace` overwrites it. Re-rendering cadhost's own output proceeds without asking.